The zoom window, opened with F2, shows only a single still picture of the current emoticon. When a motion such as 跳跳 is chosen in the 动作 menu, the zoom window goes on showing a picture that does not move. The motion is only visible elsewhere, for example in a copied or exported GIF. The zoom window should play the emoticon's motion as a loop, frame by frame at each frame's own delay, over the checkerboard without flicker. The main window must keep responding. With 静止 chosen, the window should hold the still picture.

Right now the zoom window keeps one ShownPicture as a window property: a kZoomSize-square buffer of 0x00RRGGBB pixels. ShowRecipe fills it from compose::ComposeRecipe, blended over the checkerboard, and falls back to a bare checkerboard when the composition is empty. OnPaint copies that single buffer with SetDIBitsToDevice. Nothing in that path knows about time, so a recipe with a motion is shown as one frame. Composition now offers frames through compose::ComposeFrames. Each frame has a picture and a delay, and the delays are probably in hundredths of a second, as in GIF. The window has to move to that source.

The property will hold a small struct instead of one picture. It carries every frame already blended over the checkerboard, the per-frame delays, and the index of the frame being shown. I blend every frame once, when the recipe changes, rather than on every paint. A timer tick then only advances the index and invalidates, and a paint is a single DIB copy of finished pixels. The checkerboard is never painted on its own ahead of the emoticon, so nothing flickers. WM_ERASEBKGND already returns 1, so no background erase gets in between. The property name string stays the same, and IsZoomWindow keeps using it.

For timing, I considered a single fixed-interval timer that counts elapsed time. A one-shot-style approach is simpler. After each tick I call SetTimer again with the next frame's delay, which resets the same timer id. DelayMs turns a delay into milliseconds at 10 ms per unit. It treats a missing or non-positive delay as one unit, so a zero delay can never spin the message loop. OnFrameTimer kills the timer if the show is gone or has fewer than two frames. Everything runs on the window's own message queue, so the main window keeps answering.

Several edge cases need handling. ComposeFrames may return frames of the wrong size, and I skip those. If no usable frames come back, the show gets one transparent kZoomSize picture over the checkerboard with delay 0, which keeps the rule of never showing the last recipe's picture. ShowRecipe replaces the whole show, so the index returns to frame 0, the still picture. It kills any running timer and starts one only if there is more than one frame. A still recipe therefore never ticks and never repaints on its own. OnPaint checks that the index is in range and that the picture has the right size before painting. OnNcDestroy must kill the timer before deleting the struct, so no tick can reach freed memory. The WM_TIMER case in ZoomProc filters on the timer id.

In this file, the include changes from the composition header to the frames header. Other code that still relies on ComposeRecipe for still output needs a look, but it probably stays as it is. The property's type changes, so any other code that reads this property directly would break. I need to confirm that only this file touches it.

An end-to-end test should choose a motion, open the zoom window, and sample its screen pixels for a couple of seconds. It should see at least two distinct pictures, and in every sample the top-left checkerboard pixels should be light, meaning no bare background was caught between frames. The main window must answer WM_NULL throughout. After switching back to 静止, the window should show the expected still picture over the checkerboard and stay identical across repeated looks.